SelectionUpkeep always reads the real steady clock when it spaces out its reassignments. That makes its throttling impossible to test deterministically. A test cannot control when the next assignment becomes due, or how long the last one seemed to take, without sleeping and hoping. I want tests to be able to supply their own notion of the current time. Ordinary callers should keep the steady-clock behaviour without changing anything.

Right now a free function in an anonymous namespace returns steady_clock seconds as a double. reassignSoon uses it to compute the delay until earliestNext_. reassign reads it before and after calling setValue, then sets earliestNext_ to end plus the larger of shortestInterval and restFactor times the elapsed time. Because the clock is hard-wired, a test of the "short interval after, never before three times as long as it took" rule depends on real timing, which is both slow and flaky.

I'll let make take an optional time source, a std::function returning seconds, that defaults to empty. When it is empty, I fall back to the renamed steady-clock helper. The upkeep stores this as a const member, and the three reads call it instead of the free function. The default argument means existing callers of make compile unchanged. The constructor gains a second parameter and stops being explicit; since it is private and only make calls it, nothing else is affected.

Injecting a function is less intrusive than templating the class on a clock, and it keeps the header light. The header needs <functional>, and the comment on earliestNext_ should say it is in the source's seconds rather than steady-clock seconds. A test should drive a fake clock so that it can check two things. The delay computed by reassignSoon should follow earliestNext_. After a reassignment measured as taking a given time, the next one should not be due before shortestInterval, or before restFactor times that duration, whichever is greater.